When the tool talks to the programmer through a network cable rather than a local USB one, the job report still calls it a USB cable and says nothing about the network link. The report should describe a network cable as what it is. It should also record how the link fared, even when the run ends early.

In run_tool, once open_cable succeeds, any run with run.uses_usb calls note_usb_cable(report) without checking which cable was opened. So a cable reached over the network gets written up as a plain USB cable. I want a helper, note_network_cable, that takes the report and the cable. If the cable is a network one, it writes a network note and returns true. Otherwise it returns false, and the USB note is written as before. Putting that check in the existing condition keeps one decision point and avoids a separate branch. Whether a cable is a network one probably has to be detected through the cable object. That may need a query on the cable type in another file, which still needs a look.

I also call the helper in tool_main just before write_report. That way the report carries the network cable's final state whatever the ending, including early returns. The cable there may be null when opening failed, so the helper must accept a null pointer. I should check whether a second call overwrites the first note or adds a duplicate. Tests should cover three cases: a network cable gets a network note and no USB note, a local cable is unchanged, and a failed open still writes a report.